Each results screen keeps its own idea of what the staff types and stations are. There are separate hard-coded lists of "Physicians", "Nurses", "Other staff" in several places. Staff and station slots are looked up by bare integer positions, with a comment that the order must match the record's columns. The comparison figures do this too. If the record's column order changes, or someone renames a staff type in one place, the screens quietly drift apart or read the wrong column. I want every screen, comparisons included, to draw staff-type and station names and indexing from one shared vocabulary, so the labels and column order cannot disagree.

In this file, the comparison figures define their own `StaffTypes` array of three Latin-1 strings. `available` picks a count out of a three-element array built from `inputs.physicians`, `inputs.nurses` and `inputs.otherStaff` by integer index. `used` and the per-station rows index `station.staff[type]` and `record.stations[station]` with plain ints that run up to `StaffTypeCount` and `StationCount`. Nothing ties those integers to what they mean. The link is only a shared assumption about order, and the other result modules make the same assumption with their own copies of the names.

The cause is that there is no common type for a staff type or a station. So every consumer reinvents the mapping. The fix I'm going with is to use the shared vocabulary for the whole set of consumers. That means a `StaffType` and a `Station` enum, `kAllStaffTypes` and `kAllStations` to iterate over, an `at(container, key)` accessor for the by-type and by-station arrays, and `StaffTypeNames::heading` for the display name. `StationNames` moves out of resulttables into the vocabulary, so its include path changes here and in the other result files. `ScenarioInputs` gains `staffOf(type)` and `runs(station)`, so I don't rebuild an array from the three fields.

I could instead keep the ints and just move the name array into a shared header. That would remove the duplicate strings, but it leaves the ordering contract implicit, and a loop over the wrong range would still compile. Typed keys make `station.staff[station]`-style mix-ups a compile error, and that is the real protection. The cost is the `at(...)` wrapping, which is a little noisier but reads clearly.

One edge case is the inputs section. It walked `ScenarioInputs::StationCount` and used `InputNames::station(i)`, which is the input-form ordering and may differ from the results ordering. I'll iterate `kInputOrder` and label with `StationNames::input`, so the station order and labels follow the input form rather than the results columns. I should check that `kInputOrder` covers exactly the stations the input form offers. `s.inputs.runs(station)` must return the same flag `stationRuns[i]` did for that station. I'm leaving the percentages loop on its integer index for now, since it isn't part of the station/staff vocabulary.

Lambdas capture `type` and `station` by value. Enum values copy fine, so the capture semantics stay as they are. The per-station labels lower-case `StaffTypeNames::heading(type)`. I need to make sure those headings spell "Physicians", "Nurses", "Other staff", or the comparison labels will change without anyone meaning them to. The other result modules need the same treatment in the same pass: the results staff table, the plus-one help, the staffing-limit text and the result tables all drop their local name tables and integer loops. They should all agree afterwards.

Tests should pin down a few things. The comparison rows for each staff type must read the correct input count and sum the correct column. The "available", "used" and "spare" labels must still carry the plain headings. The per-station "position: type" labels must come in `kAllStations` × `kAllStaffTypes` order and pull the matching cell. The inputs section must list stations in input order with the right yes/no. A record whose staff values differ per type would catch any swapped index.